Running a transformation, whether the service action that builds the contents or a book part, reports its outcome through separate out-pointers: a return string plus optional encoding and success flags. Callers and tests must declare locals and pass pointers to learn whether the text is real output or an error. Every transformation should give back one result carrying the text, the encoding and whether it succeeded.

At the moment RunTransformation returns a string and fills optional outputEncoding and ok pointers. RunServiceAction passes those same pointers through. BuildBookPart already packs all three into a TBookPage, but it fills it by hand from those pointers. The render command switches on the mode and copies fields into locals, and the tests create a bool, pass nullptr for the encoding, and check the flag. I plan to move TBookPage next to RunTransformation so the Encoding default of "UTF-8" matches the error case, have RunTransformation return it, and make RunServiceAction return it too. Keeping pointers on one function and a struct on another would just leave two styles side by side.

Beyond that, BuildBookPart shrinks to a plain return, the command line picks between part and action in one expression, BuildTOC takes .Html, and the service header includes the transformation header. In this test file, each call turns into reading page.Html and page.Ok. The tests still pin the nested, numbered contents and the empty menu for the other codes, with Ok true in every case.